The channel editor is close to unusable with a screen reader. Most of its fields have no visible caption of their own. These include the band, frequency, subtone and call-tone fields for receive and transmit, the link buttons between them, the load/save fields and the warning box. A screen reader announces them only as "combo box", "edit" or "button". The Rx/Tx pictures say nothing. The power "Min:"/"Max:" captions are not tied to their lists. The link buttons show linked or unlinked only as a picture. Every control should announce what it is, and each link button should also say whether it is linked.

In TFormChan::BuildControls the receive and transmit rows are marked only by two SVG pictures from Picture(), added straight into the grid. They carry no text at all. Most inputs get a tooltip through the hint helper, but the two subtone-type combos, ComboBoxSubtoneTypeRx and ComboBoxSubtoneTypeTx, get none. A tooltip on its own is probably exposed only as a description, not as the name, so a screen reader lands on an unnamed control. The power box builds its "Мин:" and "Макс:" labels as plain QLabels with no link to ComboBoxPowerMin and ComboBoxPowerMax. ShowLinkPicture only swaps the icon between editor_linked.svg and editor_unlinked.svg, so the link state is visual only.

The cheapest source of names is text the form already has. The hints are written for sighted users and say exactly which list or field each control is. So after the tooltips and the initial ShowLinkPicture calls are in place, I loop over the uncaptioned controls and set each accessible name from its toolTip(). These controls are the band, frequency-checkbox, frequency-edit, subtone-type, subtone and tone fields for both directions, plus EditChannelLoad and EditChannelSave. I write the two missing hints for the subtone-type combos first, or those two would get empty names. The loop has to come after every hint call. Otherwise a name is copied from a tooltip that is still empty.

The link buttons need a different treatment. Their name should say what they link, such as equal band, frequency, subtone or call tone for receive and transmit, and that text does not change. Their state does change, so ShowLinkPicture sets a tooltip that says whether receive and transmit are linked. Qt probably passes that along as the accessible description. The fixed name plus the changing description tells a screen-reader user both what the button is and where it stands, and sighted users get the tooltip as a bonus. I don't put the state in the name, because the name would then have to be rewritten on every toggle, and the purpose of the button would be lost. The Rx/Tx pictures get plain names ("Прием", "Передача"), and EditWarning is named "Предупреждение".

For the power captions I use a helper from ui/accessibility.h that makes the label and ties it to its control, so the caption becomes the combo's name. The settings pages will use the same helper, including the form that names both a slider's bar and its number box. Copying the caption text into setAccessibleName by hand would also work. But a tied label keeps the visible caption and the spoken name the same.

One edge case is that on Linux Qt announces a combo box by its current item. There the name acts more like the description, which tells which list it is. I'll note that in a comment so nobody removes the names as redundant. The names are also a snapshot of the tooltips at build time. If any hint is rewritten later, its name won't follow, so that needs a look whenever a hint changes dynamically. The tab order stays as it is.

A test should build the form and check four things. Every control in the list has a non-empty accessibleName equal to its toolTip. Each of the four link buttons has its fixed name. The power labels' buddies are the power combos. Calling ShowLinkPicture with true and then false switches the button's tooltip between the linked and not-linked texts.